On the GTK shell, every event delivered to a page carries its whole payload, and a progress event's payload holds every error so far. A burst of such events therefore sends the page a lot of repeated data. Payloads should go to the page in the cheaper wire form. If the page ever fails to read one, the next delivery for that event must still arrive complete.

Right now call_event_function takes the payload's JSON text and passes it to the fixed event function body as the `payload` argument. The page parses it once for all listeners, and `done` takes no arguments. The backend's deliver_event hands the JSON over unchanged. I want the GTK backend to send each payload through the view's EventWire instead. This header therefore takes the wire string and exposes whether the page read it, as `done(bool read)`. The body returns the boolean from `__events`. A missing value or a non-boolean result counts as not read.

The caller needs that signal. When the page could not read a payload, the backend must make the wire for that event forget its state, so the next one goes whole. A load commit replaces the document and must clear all wires. A test should pin down that a failed read forces a whole payload next time, and that reloading the page resets every wire.